Several GUI tests each hand-roll the same loop that waits for the next modal dialog and acts on it. The copies have drifted apart in how long they wait and how they clean up a dialog left open. The tests should share one helper, so every modal-dialog test waits the same way and can never hang the suite.

Today one test file keeps a local onDialog in an anonymous namespace. It polls QApplication::activeModalWidget up to 200 times with a 10 ms qWait, verifies the dialog is active, runs the action, and arms a 2000 ms fallback that rejects the dialog and sets a shared flag. The accessibility tests copy only the polling, at 200 tries and on a plain QWidget, and add their own 5000 ms guard timer that closes any modal. The centring test polls 500 times. I move onDialog into testkit: declared in the header with a forward-declared QDialog, defined in the .cpp, which now includes QApplication, QDialog, QTest and QTimer. Then all these tests call it, and the ad-hoc guards go.

I take the longer 500-try wait so the centring test keeps its patience. The others simply gain slack. The accessibility lambdas change to take QDialog*. That works because askExit probably shows a QDialog, but it needs a check: otherwise the qobject_cast yields null, the action never runs, and `seen` stays false. Removing the 5000 ms guard is not quite free, because the 2000 ms fallback, keyed to the dialog, is armed only once a QDialog has been found and is active, so a modal that is never found is no longer closed. Tests should still assert that the action ran and that the returned flag stays false.